The random round-trip test over every registry type works out a CHOICE type's number of alternatives twice. It is computed once in a small helper to get the run count, and again inside the loop to pick the alternative for each run. The two copies can drift apart. The test should derive that number once and use it for both purposes, with the same runs and seeds as before.

Today, RandomValuesRoundTrip calls runsFor(entry) for each registry entry. For a CHOICE that helper returns twice totalChoices, and for anything else it returns 12. Inside the run loop the code rebuilds kind from entry.kind, checks for CHOICE again, casts entry.info to ChoiceInfo once more and sets plan.alternative to run modulo totalChoices. So the cast and the CHOICE test exist twice, and the helper lives apart from its only caller. I plan to compute kind and a choices count once per entry, before the loop: totalChoices for a CHOICE, zero otherwise. The loop bound becomes 2 * choices when choices is nonzero and 12 otherwise. The alternative becomes run % choices when choices is nonzero, and then runsFor can go.

One edge needs care. Before, plan.alternative was only assigned for CHOICE types. Now every type gets an explicit value, and for non-CHOICE types I set -1. I assume -1 is Plan's default meaning "nothing selected". That is worth checking against Plan's default, the way plan.optionals already uses -1. A CHOICE with zero alternatives would now fall back to 12 runs instead of 0, and modulo zero is avoided. I expect no such type in the registry. The seeds t * 1000u + run and the SEQUENCE optionals rule stay as they are, so existing failures should reproduce identically.